When the window closes with copies still uncatalogued, each one is removed from the current stick if that stick is the one last written to. This ignores which device each copy actually went to. If copies were made to several sticks, closing can delete files from a stick that never received them under that name. Closing should delete only the copies that belong to the current device. Copies on other sticks stay, to be catalogued by that stick's own next write.

Right now RequestClose opens a DeviceWriteSession for m_deviceIdentity and uses its ready() result as sameDevice. It then loops over m_pendingCopies and removes every song.mediaPath whenever sameDevice holds. The trouble is that m_pendingCopies is one list for all devices. A copy made to an earlier stick stays in it, and its path may point at a file on the current stick. That file would be deleted even though it is not that copy. The per-copy device is now kept in m_pendingDevices, which runs in step with m_pendingCopies and is also read by the eject check. So I loop by index and remove a file only when m_pendingDevices[i] equals m_deviceIdentity.

I keep the session check as well, because a stick swapped in at the same mount must still keep its files. Both lists have to be cleared together, or later indexing would break. A test should queue copies for two identities, close with one chosen, and check that only that identity's files are removed and that both lists end up empty.